The most retries a run may ask for is fixed at 100, but that bound is written down separately in the recipe reader and in the command-line check, and the help, manual page and completion do not show it at all. Those texts can also drift: the manual's OPTIONS section and the bash completion could list an option the program no longer has, and nothing would notice. I want the bound stated once and shown the same way in the help, the manual and the usage error, and a test that fails when the manual or the completion names options beyond the real option table.

Today the option-list test reads the manual straight from the packaging sources, strips backslashes, and checks that each command's help rows, manual entries and completion entries agree. That catches a missing option but not an extra one: nothing compares the manual's OPTIONS section, or the completion as a whole, against the option table. The retry bound has the same kind of weakness. The recipe reader keeps its own kMaxRetries of 100, the recipe command repeats 100 in its check and its message, and the `retries` option's description says only "default 1". I plan to move the bound into one shared constant, use it in the reader, the recipe command's check and message, and the option description, and let the help rows replace a "{most retries}" mark with the number.

The manual can't hold a C++ constant directly. So I'll probably generate it from a template at configure time and have the test read the generated copy from the build's man directory, not the source file. Generation can fail quietly, so the test first checks that no '@' mark is left in the output. After that it strips backslashes as before. It then checks that the manual contains "0 to" followed by the constant, which proves the number was filled in.

For the extra-option check, I'll build the expected set from `HintedOptionNames()` plus --help and --version. From the manual I'll take the text between ".SH OPTIONS" and the next ".SH" heading and collect every ".TP" item headed by .B, .BI or .BR. One item line may name several options, so I'll run each through the existing `words` helper. I'll also run the whole completion file through `words`. I'll compare the sets as sorted, space-joined strings, so that a failure prints both lists side by side and not just a boolean.